The skin generator and the main window each keep their own copy of the window's geometry. The hot spots' names and positions, the mouse pictures' places, the picture area, the left column, the assignment rows and labels, and the sensitivity slider grooves are all typed out twice. If someone moves anything in the window, the generated images (main.png's frames, BK_MainMid.png, the hot-spot images, the section backgrounds) no longer line up with what the window draws, and nothing warns about it. I want the generated skins to always follow the window's real layout. A hot spot the window draws but the generator cannot make should fail loudly.

Today the generator hard-codes the window's geometry. FrontSpots and SideSpots pair each image name with a point, for example F-1 at {362, 82}, and with a shape. The window's paint code keeps its own table of those names and points. MouseFront and MouseSide anchor their pixels at {380, 55} and {305, 233}. MainSurface frames the areas with literal rectangles such as {261, 31, 735, 451}. BK_MainMid.png is sized 472 by 418. SpotImage scans up to x < 740 and y < 460 but clamps the image to 734 and 450. AssignmentPanel places rows at 25 + 20 r. SensitivityPanel puts grooves at tops 25 and 70, from x 16 to 226. Each of these only agrees with the window by coincidence of copied numbers.

The cause is that the places have no single owner. The window's side is moving its hot-spot table, the picture and logo places, the left column, the assignment section and the slider size into a shared layout namespace. The generator should read from that same namespace instead of repeating the values. I'll keep the shapes in the generator, because they are purely drawing concerns in window coordinates. Only the name and the point each spot is drawn at come from the layout. So HotSpot becomes a name and shape pair, and FrontShapes and SideShapes drop their points. A small helper walks the layout's kFrontSpots and kSideSpots and finds each spot's shape by name with strcmp. The layout's list drives which images exist. If a spot has no shape, the helper throws a logic_error naming it, rather than quietly producing a skin set the window will look for in vain. A shape with no matching spot is simply unused, which is harmless.

SpotImage now bounds its scan and its clamp by g_rcMousePicture's right and bottom. The old code used one pair of limits for the scan and a tighter pair for the clamp. Using the picture area for both keeps the image inside the area BK_MainMid covers. BK_MainMid.png takes its size from that rectangle too. MainSurface derives its frames from the layout, using the logo's place, the left column's right edge, the picture rectangle grown by one, and the accordion grown by one. The bar top of 598 has no counterpart in the layout, so it stays a local constant.

For the assignment panel, the old field ran from 8 to 98 within the section. That is the window's label rectangle, 31 to 115, widened by 3 and shifted by the section's left of 20. So I express it as AssignLabel(r) grown by 3 horizontally, with the row's top and bottom taken from g_rcAssignRow, all relative to kAssignSection's corner. The sensitivity grooves likewise become the slider rectangle at kSliderLeft minus the column's left, at kSliderXTop and kSliderYTop with kSliderSize, grown by one pixel. That reproduces the old 16 to 226 when the slider sits at 37 and is 208 wide.

Edge cases include the row count passed to AssignmentPanel, 7 or 5, which must stay within g_rcAssignRow. There is also a spot whose point lies near the picture's right or bottom edge: its width or height can then shrink to the margin, or less. I'll need the headers for std::span, strcmp and logic_error.

A test should check that every spot in both layout lists produces a normal and an over image, and that a missing shape throws. It should check that BK_MainMid.png's size equals the picture rectangle. With the layout's current values, the regenerated images should probably come out pixel-identical to today's, which would confirm that the translation of each literal was exact.